The reader's own decoder for common 24-bit uncompressed BMP files turns away any bitmap whose height is negative. Such a height is the format's way of declaring top-down row order, which uncompressed bitmaps may use, so valid files fail to open. Users should be able to read these bitmaps and get the same pixels they would get from the same picture stored bottom-up. The header check should still refuse a zero height and sides larger than the reader allows.

At present DecodeCommonBmp validates the header and returns nullopt when height is at or below zero. It then converts height straight to the row count and writes each file row y to scanline rows - 1 - y, so it only handles bottom-up data. The comment at the top of the file says this on purpose: Qt's reader refuses negative heights, and the header check here does as well. The need is to accept the top-down layout that the BMP format allows when there is no compression. This decoder already requires compression 0, so every bitmap it accepts may legally be top-down.

My approach is to keep the single decoding loop and record a topDown flag when height is negative. The row count becomes the height's magnitude, and the target scanline becomes y instead of rows - 1 - y. The bounds have to stay symmetric. Zero is still rejected, and a negative height must not go below -largestSide. That check also means negating height cannot overflow at INT32_MIN, because the function returns before any negation. The file-size check, rowBytes and pixel unpacking then work unchanged on the positive row count. The header comment needs rewording, since its claim about refusing negative heights will no longer be true.

For the test I want each existing bitmap, both the 24-bit and the 8-bit indexed one, read again after converting it to top-down: rows reversed in place and the height field negated. Each result should equal what Qt decodes from the original bottom-up bytes, across all the sizes, including the one-row and wide cases. How 8-bit top-down files reach the reader still needs a look, probably through a different path.